The value diff that feeds the audit page pairs things up by name in two places. One is the members of two objects. The other is the leaves of two values when they are not both objects or both arrays. Each place has its own copy of the same index, lookup and leftover loop, and building a one-sided change is written out twice as well. I want a single matching routine and a single way to record a leaf that only one side has. The audit output must not change at all. The point is that a later fix to the matching only has to be made once.

Right now `ValueDiff` matches by name twice. When both sides are non-empty objects, it builds an `unordered_map` from member name to value plus a seen flag. It walks `now`, calling `Compare` on members that both sides have and `Flat(..., false)` on new ones. Then it walks `was` and sends every unseen member to `Flat(..., true)`. The fallback branch does the same dance over `Leaves(before, path)` and `Leaves(after, path)`. It differs only in what happens per entry: a changed value becomes an `Add` with both texts, and a one-sided leaf becomes an `Add` with only `to` or only `from`. The one-sided `Change` is also built inline in `Flat`, so the same three-line construction exists twice.

I'll pull the walk into a static template, `Match(was, now, both, alone)`. It indexes `was` by name and visits `now` in order. For each name it calls `both(name, from, to)` or `alone(name, value, false)`, then calls `alone(name, value, true)` for whatever in `was` stayed unmatched. That keeps the order the current code produces: `now`'s order first, then `was`'s leftovers in `was`'s order. The one-sided `Change` goes into a `Lone(holder, leaf, text, gone)` helper, which `Flat` and the fallback's `alone` callback both use. I considered having the fallback call `Flat` instead. But `Flat` takes a raw value and expands it into leaves, while the fallback already has the leaves, so a per-leaf helper fits better.

For `Match` to accept both containers, each element must destructure as a name/value pair. That works directly for `std::pair<std::string, std::string>`. For `RawMember` it works only if the struct has exactly two public non-static members, `name` and `value` in that order. That still needs a look. If it doesn't hold, the binding fails to compile or the two get swapped. Both arguments share one template parameter, which is fine because each call site passes the same type on both sides.

Lifetimes need care. The index holds `string_view`s into `was`'s elements. In the fallback, `Leaves(...)` temporaries are passed straight into `Match`. They live until the end of the full expression, so the views stay valid during the call. The callbacks copy into `std::string` before handing anything to `Add` or `Lone`. That loses the moves the current fallback does, which is an acceptable cost for a diff display. The `holder` passed to `Add` must stay as it is: `before` for gone leaves and `after` for new ones, exactly what the current code passes.

Duplicate names behave as before. `emplace` keeps the first occurrence from `was`, and every duplicate shares one seen flag, so either all copies are reported as leftovers or none are. I won't change that here, because the aim is a pure refactor. The equality check before adding a changed leaf also stays inside the fallback's `both` callback. It must not move into `Match`, because the object path always recurses through `Compare`. Alongside this, the audit page's inline choice between `AccountChange` and `Changes` moves into a small `WhatChanged` function. That is the same kind of tidying, with the same behaviour.

Tests should show that the output is byte-for-byte unchanged. They should cover an object gaining, losing and changing members, checking that the order is `now`'s members first and then the removed ones. They should cover a value turning into an object and the reverse, so the fallback emits new and gone leaves with only `to` or only `from` set. They should check that identical leaves in the fallback produce nothing. They should include a duplicate key on either side, and a controller entry next to an account entry on the audit page.